Calling value() on a failed Result dereferences an empty optional, which is undefined behaviour: a crash or garbage instead of a diagnosable error. On a failure, value() should raise the project's usual Foundation::Error carrying the Result's error message, so callers that skip the ok() check still fail cleanly.

Result<T> holds a std::optional<T> m_value and a QString m_error. All three value() overloads (const lvalue, lvalue, rvalue) return *m_value with no check. On a failure that dereference is undefined, and the message explaining what went wrong is lost. The project already throws Foundation::Error elsewhere, for example when reading streams or appending to statistics files, so throwing it here fits how callers already handle failures. I prefer that to an assert, which vanishes in release builds, and to returning a default T, which hides the failure.

I add one private check() helper that throws Error(m_error) when m_value is empty, and call it from each overload so they stay consistent. The header then needs to include Error.h. ok(), operator bool and error() keep their current behaviour. A test should cover three things: value() on a failed Result throws Foundation::Error with the same message as error(), a successful Result still returns its value, and the rvalue overload still moves the value out.